When a logged SQL Server command has a text parameter with non-ASCII characters, the rebuilt statement writes it as a plain quoted string. Run that way, the server reads the characters as question marks, so the replay does not match what the application sent. Such values should come out as N'…' so the statement behaves the same. ASCII text and non-SQL-Server statements should stay unchanged.

Today SqlLiteral turns text into a single-quoted literal and doubles any inner quote. The dialect only decides how booleans are spelled. The .NET SQL Server providers send strings as nvarchar, but a bare '…' literal is varchar, so a value beyond ASCII changes when the statement is pasted back into the server. I could make kSqlServer alone add the N, but Bind already passes kSqlServer for every EF6 parameter that is not null, whatever its statement. So I will add a separate prefix option, defaulting to none, and derive it per statement with TextPrefixOf(DialectOf(...)). Only bracketed names surely mean SQL Server. AnsiString parameters go as varchar and must keep the plain quote.

The N goes only when some byte is at or above 0x80. ASCII and empty text stay bare, which keeps the output minimal. Numbers, raw SQL and bytes are left as they are. The tests should pin these cases down, along with a doubled quote inside an N'…' literal, and what TextPrefixOf returns for each dialect.